The free marts patch and the start menu toggles write to fixed offsets that are only right for one game's layout. The tool checks only that the ROM is long enough. On a ROM of another game, or a hack that moved the routines, it overwrites unrelated code and reports the start menu state wrongly. These patches should be offered only when their places hold the expected call instructions, or the three zero bytes of an earlier patch. Otherwise they should be refused, with a message saying what was found and where, and the menu items should be disabled with that reason as their hint.

Right now this header hard-codes kFreeMartsOffset at 90705 and a table of eight start menu offsets, each paired with its caption. readStartMenuOptions only checks whether the first byte at each offset is the call opcode 205. The patch functions refuse only when the image ends before the three bytes. So any ROM of 100000 bytes or more gets patched blindly. A different game, or a hack that relocated the routine, ends up with three zero bytes in the middle of unrelated instructions. The cause is that these offsets belong to one game's code, yet they are treated as universal constants with no check of what sits there.

My plan is to take the places from a layout chosen for the loaded ROM, patchLayoutOf from game_layout.h, rather than from constants. The captions stay in menu order as kStartMenuCaptions, because they belong to the menu and not to the layout. I then validate by content. A place counts as fitting if it holds the game's full call instruction, all three bytes and not just the opcode, or if it holds three zero bytes, since that is our own earlier patch and must stay toggleable. Anything else is refused. freeMartsProblem and startMenuProblem return the reason, naming the offset in decimal and hexadecimal along with the bytes found, or nullopt when the patch fits. When the start menu does not fit, readStartMenuOptions returns all false instead of guessing from one byte.

Callers have to change with this. RomSession checks freeMartsProblem before asking the user. It takes offsets from the layout for romBytesChanged and caches both problems when it reloads the options. MainWindow enables each patch item only when there is no problem and shows the problem as the item's tooltip and status tip. The Tools menu therefore needs tooltips made visible. Tests build ROMs with the real calls in place, patchableRom, so patching still works. They should also cover a ROM whose bytes at 90705 are a different call and whose EXIT call targets another routine: both patches must be refused, the message must contain "offset 90705 (16251 hexadecimal)", and nothing is asked or changed.